Two zip engine test files each carry their own private copy of the zlib reference helpers: a raw inflate used as the reference decoder, and a raw deflate used as a size and format baseline. The copies have drifted apart. One inflate helper also requires that all input is consumed and the other does not, and the size test sets up a z_stream by hand inline. The tests should share one definition of each zlib reference operation, so that every test checks our codec against zlib in the same way and a later fix only has to be made once.

In this file, ZlibInflate opens a raw stream with inflateInit2 at -15 and sizes the output to expected + 1, so extra output shows up as a length mismatch. It succeeds only when inflate returns Z_STREAM_END and avail_in is zero. The other test file has a ZlibInflate with the same shape but without the consumed-all check, so trailing garbage after the final block passes there and fails here. Deflate is in a similar state. The SizesStayCloseToZlib test builds its own z_stream inline with compressBound, deflateInit2(level, -15, 8, Z_DEFAULT_STRATEGY) and an ASSERT on Z_STREAM_END. Meanwhile the other file has a ZlibDeflate helper that sizes its buffer with deflateBound and uses EXPECT.

I'll move both operations into one shared test header and include it from both files, deleting the local copies. I prefer that to lifting one file's helpers into the other, because more codec tests will probably want a zlib peer too. For inflate, I want the shared version to keep the stricter rule, with the stream end reached and all input consumed. That can only tighten the other file's checks, and I'll have to look at whether any of its cases relied on the looser one. The expected + 1 sizing should stay, so overlong output is still caught. For deflate, the shared helper must keep the same raw-stream parameters and pass the level through. That way the 1.01 ratio in SizesStayCloseToZlib compares against the same baseline at levels 1, 3, 5 and 9.

The existing tests are the check. The corpus round-trip through zlib and the size comparison should pass unchanged, and the other file should still pass under the stricter inflate check.